With goTabs on, Tab and Shift+Tab in the draw grid wrap from the end of one row into the next or previous row. Because of this, focus only leaves the grid from the very last or very first cell. Tab should stay within the current row and leave the grid at that row's edge, from any row alike. Moving between rows stays the job of the arrow keys.

Today TabMove advances col_ and, past the last column, wraps to fixedCols_ of the next row. Going back, it wraps from the first non-fixed column to ColCount() - 1 of the previous row. It returns false, letting focus move to the next or previous control, only when it is already at the last cell of the last row or the first non-fixed cell of the first non-fixed row. So leaving a tall grid by Tab takes a run through every remaining cell, and how many presses it takes depends on the row. I'll drop the wrapping: compute col_ ± 1, return false if it falls below fixedCols_ or reaches ColCount(), and otherwise MoveTo that column on row_. The goTabs check in front stays. Fixed columns are never landed on, and the row is never touched.

The generated tab test needs updating. It should pin down that, from the typed-at cell, the number of presses before focus leaves equals the cells left in that row plus one. That means ColCount() - 1 - column forward, or column - FixedCols() backward. Ctrl+Tab, or a grid without goTabs, should still take one press. Row() must stay unchanged, and the typed text must stay in its cell.